When a command fails after it has already changed the editor's lines, the editor keeps showing the old text, and the user loses the new lines. The editor should reflect every change a command reports, failed or not. The output-path proposal also needs to compile cleanly without sign-conversion warnings.

Right now FinishCommand calls SetLines on Memo2 only when outcome.editor_changed is set and outcome.error is not. An error is not a reason to throw away lines the command says it changed. The memo ends up out of step with what the command produced, while the rich view still gets outcome.view applied. I considered clearing editor_changed wherever an error is raised instead. I would rather make the flag the single signal FinishCommand trusts and drop the error test. I still need to check that every producer sets editor_changed only when editor_lines holds a meaningful result. A test should pin down two cases: a command that changes the editor and then fails updates Memo2, and a failing command that changes nothing leaves it untouched.

Separately, in OpenChosenFile, QByteArray::size() returns a signed type but std::string_view takes a size_t. That mismatch triggers sign-conversion warnings. A byte array's size is never negative, so an explicit static_cast<size_t> is correct there.